Several test files and some source code in the report area are laid out by hand in ways the project's automatic formatter would not produce. Examples are designated-initializer calls packed onto one line, long EXPECT_EQ arguments wrapped by eye, raw-string arguments that overrun the column limit, and trailing comments aligned by hand. Running the formatter over these files therefore rewrites them, so any real edit to them also picks up unrelated layout changes. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so later changes stay small and reviewable.

In this test file, report_text calls report::format_metadata_header with a designated-initializer list packed onto one continuation line. ReadPriorReports.NewestFirstAndLimitedBeforeReading wraps its expected vector across two lines by hand. TitleHoldingTheClosingMarkerIsNotLost opens a raw string right after Value::parse( on a line that is too long, and lays out its dump comparison the same hand-wrapped way. None of this is wrong. It just isn't what the formatter emits, so the file won't stay stable under a format run.

The fix is to run the formatter and accept what it produces rather than hand-pick a style. The designated initializers become one field per line, aligned after the opening brace. The three-element expected vector now fits on a single line once the EXPECT_EQ arguments break after the open parenthesis. The long raw-string assignments break after the equals sign. I could tweak the formatter config to keep the current layouts, but the same pattern appears in the metadata-header tests, the changelog-matching tests, the report header struct and report_filename. Accepting the canonical output everywhere is more consistent than carving out exceptions.

What I have to be careful about is that only whitespace moves. The raw strings in TitleHoldingTheClosingMarkerIsNotLost are the risky part. The continuation line of the parsed JSON literal keeps its original leading spaces, and that is fine because JSON ignores whitespace between tokens. The dump comparison is built from adjacent raw-string pieces, and their concatenation must stay byte-identical, because that test checks that a title containing the closing marker survives exactly in key order. Elsewhere, the Kelvin-sign case's adjacent literals get split across lines. Adjacent literals concatenate, so the test input is unchanged. Inline comments that lose their hand alignment keep their text.

No new test is needed, since behaviour doesn't change. The existing suites are the check: ReadPriorReports, MetadataHeader, DistinctiveTerms, MatchesChangelog and the report-formatting tests should all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable. The source-side rewraps, such as the ValueError message in report_filename and the honest-trades line in format_status_snapshot, should compile to the same strings. Those two probably deserve a quick read to confirm that no concatenation order shifted.